Loading sample files now goes through the line reader one character at a time, and a production run can hold on the order of 10^7 samples. Every character read takes the stream's lock, which makes large files needlessly slow to load. Reading should get faster while staying exactly as it is in behaviour: same lines, same line-length bound, same error messages.

`next_text_line` builds each line by calling `std::getc` for every character until newline or EOF. It enforces `max_line_length` and checks `ferror` once the loop ends. Each `std::getc` locks and unlocks the `FILE`. `load_samples` now streams the whole sample file through this loop rather than holding it as text, so that locking cost is paid for every byte of a very large file. A `text_file` is probably read by only one thread, so the locking buys nothing.

The smallest fix is the POSIX `getc_unlocked`. It keeps the loop, the EOF handling and the `ferror` check exactly as they are. Reading into my own block buffer with `fread` would also work, but I would then have to redo the torn-line and error logic myself. Wrapping the loop in `flockfile` would still pay for a lock on every line. `getc_unlocked` is POSIX, not ISO C++. The code already uses POSIX headers like `sys/stat.h`, but I still need to check that it is declared through the headers this file pulls in. Output must not change, so the existing tests for line bounds, torn lines and read errors, and the new mixed-separator test, should all pass untouched.